Files are checked only against their MD5 today, so a file carrying a signed SHA-256 can be accepted even if its bytes do not match that hash. Both checks should apply. A file already on disk should be reused only when it matches both hashes. When the bytes match the MD5 but not the SHA-256, the download should be retried over every address the same way an MD5 failure is. It should then fail with a message of its own, so a SHA-256 failure can be told apart from an MD5 failure.

The download engine verifies files by MD5 only. The existing test Md5MismatchRefetchesWholeFileUntilLastAddressThenMinusFour shows what happens on a mismatch: the engine refetches the whole file over each address and, after the last one, reports -4 with "check md5 error". A manifest that also signs a SHA-256 gets no use from it, because nothing compares it. I plan to give DownloadFile an optional trailing SHA-256 argument, so callers that have no SHA-256 keep their current behaviour. Wherever the MD5 is compared, the SHA-256 should be compared next to it when it is present. A file already on disk should be skipped only if both match. A SHA-256 mismatch should go through the same refetch loop as an MD5 mismatch instead of a new retry path, and it should end with -4 and a separate message constant, kSha256Mismatch.

I need a way to compute hex digests. The test includes manifest/Sha256Digest.h, and I will use Sha256Hex from there, since the manifest code probably already hashes with it. I'll check that header and see whether the engine can link against it.

The test serves one 5000-byte file and writes the same bytes to disk before each case. The first case passes the correct SHA-256 and expects code 0 with no requests, which confirms the on-disk file was taken. The second case passes the SHA-256 of "other bytes" while the MD5 still matches. It expects three requests, then -4 with kSha256Mismatch. Counting requests relative to a baseline keeps the two cases from affecting each other. The three requests assume the fixture's batch has three addresses all pointing at this server; that needs confirming.